Every memory block the standin host hands an effect through its newMem callback is zero-filled, even when the effect asks for uncleared memory. For frame-sized buffers, clearing them and faulting in fresh pages on every frame is wasted work. When the effect does not ask for clearing, the host should hand out memory without clearing it, and effects must still render identically.

Today newMem ignores its flags argument. When SHAllocationAllowed(size) passes, it always calls HINewHandle, which hands back zeroed memory. The handle layer now offers HINewHandleUncleared. For frame-sized blocks it maps huge pages and keeps disposed blocks for reuse, and below 2 MiB it simply falls back to HINewHandle. So I honour the flags. When kHIMemFlagClear is set I keep HINewHandle, and otherwise I use the uncleared call. The allocation-allowed check and the out-of-memory result stay exactly as they are. I am not changing the handle layer to make all handles uncleared, because HINewHandle callers rely on reading zero.

The risk is an effect that asks for uncleared memory but reads padding it never wrote. The padded-row case probably matters most, for example width 1001 padded to rows of 1004 floats. The test should render once on fresh memory, then fill a block of the working frame's size with 0xFF, dispose it so those pages are kept, render again, and check that the two outputs match byte for byte.